FTDI serial converters put a two-byte modem and line status header at the start of every bulk IN packet. Today, bulk payloads come out as one flat byte run, so those headers are buried in the data. Users want each packet shown with its status decoded and its data separated, and vendor requests named.

DeliveredPayload concatenates the data of a bulk, interrupt or data item's acknowledged transactions into one buffer. It walks the members with ForEachMember and uses a ToggleFilter so a retransmitted toggle counts only once. A corrupt-data transaction still advances the toggle but contributes nothing. The concatenation loses packet boundaries, and the FTDI framing depends on them: bytes 0 and 1 of each packet are status, wherever that packet falls in the whole buffer. So the field tree needs the same delivered data split packet by packet. I could split the flat buffer at max-packet-size offsets, but a short packet breaks that. I'd rather add a sibling, DeliveredPackets, that applies the identical member and toggle rule and pushes one vector per accepted packet. The payloads, concatenated, then match DeliveredPayload, so the offsets the field tree computes line up with t.payload.

Other item types return empty. Ack'd transactions with no data packet are skipped because hasData() is false. The header needs a declaration. Then the field-tree code builds per-packet nodes from it. A test should pin down two FT232R IN packets, their status bytes, their data offsets, and the vendor SET_DATA request name.